When saving a dash configuration over its own file, the staged bar colour records are written beside the file only after the archive is already saved. If that write fails, the user gets just a warning, and the saved file shows colours that nothing can later remove. Saving should refuse and save nothing when the bar records cannot be written. If the archive write fails after the records went out, the records beside the file and the staged edits should go back to how they were.

Today `save` calls `writeZconf2` first. Only afterwards, inside the same-path branch, does it clear `sidecarFailure` and call `writeStagedRecords()`, which just returns `!stagedBarColors || saveBarColorSidecar(...)`. A failure there only adds a warning, so the archive is on disk without the records its colours depend on. I'll move the write ahead of `writeZconf2` and have a failure abort the save. That raises the opposite problem: the records could be written and then the archive fails. So `writeStagedRecords` takes an optional `SavedStore*` that snapshots the sidecar path, whether the file existed, and its bytes, marking it unreadable when the read fails. A new `putBackStaged` rewrites those bytes, or removes a file that didn't exist before, and restores `stagedBarColors` from a copy taken before the write. This is probably needed because a successful save probably clears the staging.

It is simpler to clear `sidecarFailure` inside `writeStagedRecords`, so the extra clear in `leaveStoresFor` goes. The put-back only warns if it cannot restore, since the save is already failing. When the snapshot is unreadable it leaves the file alone. Tests should cover two cases. First, a failing sidecar write leaves the archive untouched and reports the error. Second, a failing archive write restores the prior sidecar bytes, deletes a freshly created sidecar, and keeps the edits staged for the next save.